When an export is stopped partway, the closing message only says where the run stopped. It does not say whether the workbook with the rows already written was kept, where it went, or that saving it failed. The "completed" message always names the attachment folder, even when the run saved nothing there, and never names the workbook itself. I want every run that ends with a saved workbook to report the workbook's path. That report should name the attachment folder only when files were actually saved in it, and still mention when an existing file forced the workbook to be saved beside it. A stopped run must keep its partial workbook without overwriting anything. Closing the main window during an export should ask whether to stop it, not close.

Today `ExportRun::execute` checks `stopRequested()` before each document. On a stop it records `interruptedAt_`, writes `lines::exportInterrupted` to the log and returns through the generic `stop(...)` with only `messages::interrupted(n, count)` as the text. `finish()` builds its message differently. For a completed run it uses `kCompleted` plus `ended.attachmentFolder`. For an incomplete run it uses `messages::incomplete(losses, attachmentFolder, logFile)`. Either way it adds `savedBeside` when `savedElsewhere()`. So the two endings describe their results differently, and the interrupted one says nothing about the workbook.

I'll give the interrupted case its own `interrupt(n)` and leave it out of `stop`. It logs, then saves with `SaveMode::KeepExisting` so a partial run never replaces an existing file, then closes the wait window. Its message is the interrupted line followed by either the save failure returned from `saveAndQuit` or the saved-files report, passed through `afterFlushingLog`. The report goes into a shared `savedReport(ended)` that `finish()` also uses. It holds `messages::savedFiles(ended.workbook, folder)` and the `savedBeside` line. The folder is passed only when `folders_.filesSaved() > 0`, otherwise it is empty. `kCompleted` shrinks to a first line, and `messages::incomplete` loses its folder parameter, because the folder now lives in the shared tail. The declarations in the header and in the messages namespace change to match. How `savedFiles` formats the empty-folder case still needs checking in its implementation.

The existing export tests that compare the completed text must expect `kCompleted`, a newline, then `savedFiles(workbook, folder)`. A test for a stopped run should check that the message names the saved workbook, that no existing file was overwritten, and that a save failure replaces the workbook line. Separately, the main window gets a `closeEvent`. While cancellable work is shown, it refuses to close and asks once whether to stop. It then requests cancel through the same stop flag that `exportExecute` now receives. That behaviour needs a test as well.